When a printer's config differs from the file in exactly one setting, the config-diff summary reads "1 setting differ: …", which is ungrammatical. The singular case should read "1 setting differs: …". The plural and no-difference summaries should stay as they are.

Today `ConfigDiffJob` builds `result.summary` from one template, "%1 differ: %2". The count phrase goes into the first slot, either "1 setting" or "%1 settings", and `DifferencesText(differences)` goes into the second. The verb lives in the shared template, so it can't agree with the count and always comes out as "differ". When `differences` is empty the summary is "same as the file", and that path needs no change.

My plan is to move the verb into each count branch. The singular branch becomes "1 setting differs: " and the plural branch becomes "%1 settings differ: " with the size filled in. The differences text is then appended by concatenation. I'm dropping the outer template rather than adding a third placeholder because the prefix is now the only part that varies. Concatenation also keeps the differences text out of any `arg` call. The JSON fields `differs` and `differences` stay untouched.

Tests should pin the exact strings for:
- zero differences,
- one difference ("1 setting differs: " followed by the text),
- several differences ("N settings differ: ").